A decode run whose noise filter is off for the whole run still filters the colour planes on every block. Nothing ever reads those filtered planes there, so that work is wasted. Such decodes should skip it, while interactive pipelines keep filtering so that switching the filter on shows a settled picture.

Today PicturePipeline already has switches that let a caller drop work nobody sees: keepScopeHistories and keepMonitor, each a protected flag that defaults to true. Filtering the planes has no such switch. RggbAssembler::assembleBlock calls filterPlanes after interpolatePlanes every time, even in the one-shot decode set up from a DecodeRequest. There the filter setting is fixed for the run, and when request.noiseFilter has no value, no one reads the filtered planes. I'll add a third flag in the same style, keepFilteredPlanes_, defaulting to true so the interactive receiver is unchanged. I'm not gating on the current filter setting instead, because the live pipeline has to keep its filtered planes settled in case the user turns the filter on. Receiver needs a forwarding method, setUp sets the flag from request.noiseFilter.has_value(), and the assembler checks it around filterPlanes. Other pipeline subclasses that filter probably need the same check. A test should confirm that a decode with the filter off produces the same pictures as before, and that one with the filter on still filters.